Every live mode test that drives the main window against the DSP simulator repeats the same setup and teardown. Each one builds the Qt app, moves into a temporary working folder, starts a simulator of a given variant, wires the window to it, installs a modal responder, waits for the first traces, and at the end cancels the window and restores the folder. Each also carries its own copy of a filter for received commands. The PEB VNA time-scale test should use the same shared live-mode harness as the other live tests, so that this plumbing exists in one place. Its checks must stay the same.

Right now the PEB VNA test, OpensOnTheTimeScaleAndReadsTheReflection, is a plain TEST that does everything itself. It calls TestApp and PrepareDialogs, enters a TempDir and creates "results" and "cfg", and writes settings for InstrumentVariant::kPeb. It patches setup word 2 at kSpectrumSettingsOffset so that kScale sits in bits 18 and up, then calls SaveSettingsFile. After that it installs the mode factories, sets g_restartCode to kEnd, starts a variant 3 simulator and points a CVKAHXTDlg at it. The test body lives inside a ScopedModalResponder that fails on any foreign dialog. It then shows the window, waits for TracesDrawn, runs its checks, and finishes with OnCancel and a wait on ModalResult before DoModal returns and the working folder is restored. Its Starts helper also filters CommandsReceived by hand for kStart.

The Phd2, Gresp and UsSpana live tests are moving onto a LiveModeTest fixture. That fixture owns the simulator, the window, the dialog step queue and the asked and lists records. They are also dropping their private WithCode copies in favour of a shared CommandsWithCode. This test has the same boilerplate, so it should move too. Otherwise the PEB copy drifts from the others the next time the harness changes.

The one thing that sets this test apart is the settings file. It has to be written into the temporary folder before the window starts, because the time scale is read from the stored analyser setup. Doing that in the test body would be too late. So I'll make PebVnaLive a subclass of LiveModeTest, built with variant 3 and the same flag the other tests pass. I'll override PrepareFolder so it runs InitDspSettingsDefaults, the word patch and SaveSettingsFile. I still need to check in the fixture that PrepareFolder is called after the working directory has changed and the folders exist, and before the simulator and window are created. In the old code, SaveSettingsFile also ran before InstallModeFactories, and I should confirm that order still holds.

The body then becomes a Run lambda that takes the window and the dialog. The closing OnCancel and ModalResult wait go away, on the assumption that Run closes the window after the body returns. The early-exit path when the dynamic_cast to PEB_VNA_spana fails gets simpler for the same reason. EXPECT_NE already records the failure, so a bare return is enough and the fixture does the cancel. I'll replace the Starts helper's loop with a call to CommandsWithCode(dsp, CommandCode::kStart) and keep the helper itself, since the body still uses it.

There is one behaviour to preserve. The old responder called ADD_FAILURE on any dialog other than the main window. Under the fixture, any dialog that opens while the step queue is empty should still count as a failure. This test pushes no steps, so the outcome is the same as long as the fixture reports unscripted dialogs. I need to verify that it does. The trailing part of the body, which switches to the dark Chinese picture and resets g_uiLanguage to 0, stays inside the lambda as it is.

There is no new behaviour to test. The test itself is the check: it should still open on mode title 2450 with ModeId 0, read the expected window title and take its pictures. The old per-test includes for TempDir and SimulatorFixture stay for now, and I'll trim them later if the build shows they are unused.